The calendar window wakes up constantly even when idle. It checks for a date change every couple of seconds and polls the pointer every second. It should wake only when there is something to do. The new day should still appear right after midnight or after the clock is set.

Today OnCreate starts kRolloverTimer at a fixed kRolloverMilliseconds of 2000, so the date is checked every two seconds all day. After kWatchDelayMilliseconds, the pointer watch keeps kWatchTimer running every second, and that is what saves and auto-hides. Neither timer needs that rate. Instead, CalendarView can report the time until local midnight, clamped to at least one second and at most sixty. The cap means a clock change or sleep is caught within a minute. I also handle WM_TIMECHANGE so that setting the clock is noticed at once. The shared CheckRollover re-arms the timer each time. A table test should pin the values at 23:59:58, 23:59:59, 23:59:00, 23:59:30, exactly midnight and midday.

For the pointer, WM_MOUSELEAVE already tells me when the pointer leaves a tracked window, so OnMouseLeave can run WatchPointer. It should do so only after the start delay, which pointerWatched_ marks. Polling is then needed only when the pointer is over the window's area without tracking, for example over the clock. Startup goes through RestartPointerWatch instead of setting kWatchDelayTimer directly.